In the reminder task dialog, "Run now" sometimes fails without a word. If the command names a file with no program to open it, the desktop can turn it down only after the open call has returned. Nothing is shown then. The user should get the same error message as for an immediate failure.

Today TAddEditRemindDialog::RunNow calls StartCommandLine and shows ProgramStartErrorText(started.error) only when the call reports failure at once. StartProgramWithArgs passes a non-executable or directory target to shell.OpenFile. The desktop may accept that request and decline it later, and at that point nobody is listening. StartCommandLine and StartProgramWithArgs now take an OpenRefused callback, which is handed on to OpenFile. So in this dialog I pass a lambda that shows ProgramStartErrorText(ENOEXEC). ENOEXEC is the same code StartProgramWithArgs returns when OpenFile fails synchronously, so both paths read the same.

The callback can fire after the dialog has closed. I capture QPointer<QWidget>(this) rather than a raw this, so a destroyed dialog gives ShowError a null parent and not a dangling pointer. The other call sites of StartCommandLine and StartProgramWithArgs still need a look to see whether each supplies its own callback. A test should use a fake shell that accepts the OpenFile call, then invokes the refusal callback, and check that the ENOEXEC message appears. It should also cover the case where the dialog is already gone.